A document whose send lost its answer can be sent again. Today the fresh send clears the "not known" mark, so if KSeF refuses the new copy, or its answer is still pending, the document goes back to the operator for editing, while an earlier copy may already sit in KSeF. The document should stay locked until a KSeF number settles which copy KSeF holds. The status text should say that the answer concerns only the latest send and what to do next. The one exception is a resend of the very same bytes after a single lost send.

When a send is marked as held before (mark.HeldBefore()), sendDocument takes the file through keptSentFile. That function rewrites the export file from the blob the file store kept for the earlier session, or falls back to whatever file the folder holds. Once KSeF takes the new send, every branch writes the new session and reference and clears the status. The inserted row and the existing invoice row get an empty string. A correction gets its earlier status back when that status was an ordinary one, and otherwise an empty string. settleUnknown also writes '' once it finds the reference in a session, and checkStatus clears its local status after settling. So the "unknown" mark is gone as soon as the second send is accepted. A refusal of that second copy then reads like a plain refusal, and the operator can edit a document KSeF may already have under the earlier send.

The root issue is that KSeF's answer to the resend only speaks for that copy. Only a KSeF number settles the doubt: either this copy was taken, or a duplicate refusal names the document's own earlier copy. A refusal or a pending code settles nothing. So after a resend that had a held mark, I want the row to carry KsefStatusUnknownRepeated instead of an empty status, in the inserted-row update, the existing-row update and the correction's status update alike. For a correction this outranks the "kept" rule, because an earlier copy matters as much there as for an invoice.

There is one case where the refusal does cover the earlier copy. KSeF checks a file before it looks for a duplicate. So when the single send before went as exactly these bytes, a refusal of them also answers for that send. keptSentFile needs to report whether the file it produced is byte-for-byte the stored blob, so I add an out flag that is set only when the written file reads back equal to the fetched bytes. I then combine it with mark.StatusBefore() == KsefStatusUnknown, which marks one earlier send and not a chain of repeats. The folder fallback never sets the flag, because that file may have been written before an edit.

Settling also has to keep the mark. When settleUnknown finds the session's copy, that is only this session's copy, so a repeated mark must survive while a plain unknown still clears. A small helper keeps this mapping in one place, and I use it in settleUnknown's update and in both places where checkStatus resets its local status afterwards. The update's WHERE clause still guards on the old status, so the parameters shift by one.

In checkStatus, once the reading is done, a row still marked KsefStatusUnknownRepeated with no accepted number must not go on to the refusal or printout handling. Instead it reports the code, the description and any details. It then says that the answer concerns the latest send of that document number, that an earlier send's result is unknown, and that the document stays locked. For a code below 200 it asks the operator to read the status later, and otherwise to send the document again to find out the result.

Tests should cover several cases. A lost send followed by a resend of an edited document, where KSeF refuses the copy, keeps the document locked and gives the new text. The same bytes after a single lost send, refused, unlocks it as before. A repeated mark still locks even with the same bytes. A number from the resend, or a duplicate naming the first copy, clears the mark. A correction resent after a lost answer keeps the mark rather than its old status.